The encrypt dialog's container preview has to keep working now that listed entries carry their names and paths as UTF-8 text. The wanted result is that names in any script, such as emoji, Thai, Cyrillic or rare CJK, appear in the preview rows exactly as the container stores them.

Today `ShowPreview` copies `entry.name` and `entry.path` straight into `m_containerRows`, as if the listing held narrow strings. The engine's `ListedEntry` now holds name and path as UTF-8 text, which the tests and CLI read through `.utf8()`. The row type probably still expects narrow strings, and the rest of the dialog works in them: `SumFolderSizes`, `m_list->ReplaceRows`, and probably the paths it opens. So the copy must convert.

I could switch the rows to UTF-8 instead, but that touches the whole dialog. Narrowing loses nothing, because GB18030 has a form for every character. So I pass both fields through `jobs::ToNarrow`, which gains an overload for this text and aborts only when no GB18030 converter exists. Index, size, timestamp, the folder flag and `treePath` pass through unchanged. A test should check that names outside GBK survive the trip into a row and back through `FromNarrow`.